When section properties are interpolated between two stations, the bending and torsional stiffnesses (Sec_EIy, Sec_EIz and the like) always end up as a plain linear blend for real materials such as aluminium. The intended interpolation, which follows the rectangle's moment of inertia at the position h, never takes effect. It should apply whenever the data allow it, and results must stay finite for degenerate stations.

Inside InterpolerSectionProperties, the rigidite lambda builds a compliance for each station as moment(w, d) divided by the stiffness. It interpolates that compliance linearly with t into den, then returns moment(w, d) / den. It falls back to lin(a, b) when dimsOk is false or when std::abs(den) < eps. The compliance scales like 1 / E, about 1e-11 for aluminium. Compared against an absolute eps it is probably always "small", so the fallback fires every time and the moment-weighted formula is dead code. Rescaling eps would only move the problem to another material, so I will not compare the compliance with any constant.

Instead I fall back only when den is not a positive finite number. That covers zero or negative compliances from degenerate stations, and NaN or infinity. I also check that the quotient itself is finite before returning it, so an overflow cannot leak out. The dimsOk test goes away here. One consequence is that zero interpolated dimensions now give a stiffness of 0 rather than the linear value, which I should confirm is acceptable. The existing early return for stiffnesses at or below 0.001 stays. Tests should use realistic aluminium stiffnesses and check that the result differs from the linear blend and matches moment(w, d) / den. They should also check that a zero-stiffness or zero-dimension station yields a finite value.